The normalized Indel similarity, which is 1 minus distance over combined length and gives 0.0 below a cutoff, is written out twice. The generic span version has one copy. The prepared-query path that feeds the 0..100 score has the other. Both copies handle the empty case, derive the bound from the cutoff, and test the bound, and they can drift apart. I want a single definition that both paths share, with scores unchanged.

Right now `indel_normalized_sim` does its own work. It adds the two span lengths and returns 1.0 when the total is 0. It turns the cutoff into a bound through `max_distance_for`, or uses `kUnbounded` when there is no cutoff. It then calls `algorithms::indel_distance` with that bound and returns 0.0 when a bounded distance goes over it. `prepared_indel_100` repeats every step. The only differences are that it gets the distance from `prepared_indel_distance` with the query's pattern masks, and it returns 100.0 on the empty case and scales every other score by 100. So the shared part is everything except how the distance is computed.

I'll write a template helper that takes the total, the cutoff and a callable that maps a bound to a distance. The callable may return any value above the bound once the distance exceeds it. This keeps each caller's own kernel, the masks included, without making the helper know about prepared queries. The other choice would be to pass in a precomputed distance, but then the early exit the bound allows would be lost.

The prepared path multiplies the helper's result by 100. Its empty case then still gives 100.0 and its cutoff miss still gives 0.0. It needs the header that defines the helper. A test should check that both paths agree for empty inputs, for pairs just over and just under the cutoff, and with no cutoff at all.